Running `orvane-cli run --ini=X` while the Orvane Unicode window has X open fails with exit code 75 and the "configuration is open" message. The window already holds that configuration, so it should carry out the run itself and stay open, with the command line exiting 0. A configuration held by a program without a window must still be refused as before. This should also work when orvane-cli starts from cron: there XDG_RUNTIME_DIR is unset, and the command line looks in the wrong place for the window. It should still find the window, but only through a folder that truly belongs to the user.

Today the second-start test `commandLineRunIsRefusedWhileTheWindowIsOpen` pins down the old behaviour. The window is started with `-ini=test`, and `orvane-cli run --ini=test` returns 75 with the bilingual message. A run of `other` succeeds, and `test` succeeds again once the window is killed. The single-instance channel already answers requests such as `state`, so a window that holds the lock can be reached. The command line just never asks it to do the run.

The wanted behaviour splits the lock holder into two cases. If the holder is the window, the command line hands the run over and exits 0 with nothing on stderr, and the window keeps running. If the holder is some other program, there is no window to answer, so the old refusal with 75 and the same message text must stay. To test the second case without a real foreign program, I take the lock on `other` myself with `CInstanceLock` at `LockPathFor` of its INI path. For that I add an `Ini(name)` helper to the workspace, next to `InstanceName`. I expect `TryLock` to give `Acquired`, check the refusal, then `Unlock` and confirm the run goes through. The tail of the test stays: kill the window, then `test` runs from the command line.

The second problem is finding the socket. `DefaultName` builds the name from `XDG_RUNTIME_DIR`, and falls back to `QDir::tempPath()` when that is empty. The window, started in a desktop session, has the variable and puts its socket under the runtime folder. orvane-cli under cron does not have it, so it looks in the temporary folder and never meets the window. I also want the fallback to try `/run/user/<uid>`. I put the decision in a static `CSingleInstance::RuntimeFolder(fromEnvironment, usersOwn)` so it can be tested with a temporary path instead of the real `/run/user`. One option is to trust any path that exists. I do not, because a link or a file at that spot could lead the command line to another user's socket. So the folder must be a real directory, not a symlink, owned by `getuid()`. Otherwise the temporary folder is used as before.

The data-driven `runtimeFolder` test covers the cases. A set environment value wins even though the own folder exists. With none set, a real folder of the user is taken. A missing path, a link to a folder, or a plain file in its place all give an empty result, meaning the temporary folder. The link case matters most, since `QFileInfo::isDir` alone follows links and would accept it.

A smaller point: the strange-requests test sends 4096 bytes of `x` and expects the server to drop the connection. That number only works while it exceeds the line limit. The limit is a private constant in an anonymous namespace today. Since handing over a run likely needs longer request lines, the limit probably has to grow. I make it a public `CSingleInstance::MaxLine` and send twice that much, so the test follows the limit instead of a guess. After the disconnect, `State` must still answer `normal`.

Beyond this file, the command line needs a path that tries the window before it reports the refusal. The window needs a request that starts a run of its own configuration, and the protocol needs a word for it. Other tests around the app, such as runs handed over while something forbids them, probably need checking together with this.